The automaton graph commands (lr0-graph, lr1-graph, lalr-graph) cannot read grammars in the token notation, whether declared with "#notation: tokens" or forced with --notation tokens. Today they refuse such grammars in one line, as report and conflicts still do. They should draw multi-character tokens such as id, num or other on arcs and in items. This should work in DOT, SVG and TikZ, with --kernel, and for the part of the graph around one state. Token grammars are ordinary coursework input, so refusing to graph them is a real gap.

Until now the graph commands belonged to the set of commands that refuse a token grammar with a one-line message. The command-line tests list "lalr-graph" next to "report" and "conflicts" as commands that cannot read it yet. Other code that moves symbols around as single characters probably needs a look too. The automaton graph tests compare edges with character literals such as '(' and 'S'. The labels have to come from the grammar's own naming of each symbol, so the tests will now name symbols through symbolText. I will keep the parse-tree drawing (slr-eval with a tree) refused with kExitUsage, because it still draws one character per symbol.

Here in the drawing test file I want one test that runs a token expression grammar through every output format. The grammar uses a CRLF line break after the declaration, so line-ending handling is exercised too. The DOT output must pass dotProblem. It must contain the augmented item "E' -&gt; ° E, $" with the arrow HTML-escaped, and an arc labelled "num". The lr1-graph SVG must show ">num</text>". The lr0-graph TikZ must keep the dot as \ensuremath{^\circ}, set apart by spaces between tokens.

For edge cases, the --kernel run must leave out the closure item "T -&gt; ° T * F". The neighbourhood view around(1, 1) must still mark the arcs it drops with "more". Tokens that are special to DOT, HTML or TeX are covered in the DOT and TikZ tests of the automaton drawing test file, not here. The golden runner also needs to send graph commands through runDrawing so that token graphs can be kept as golden output.